Backups and restores of the destination database run through the local server's service manager. Today they always log in with the user name and password from the fixed destination parameter lines, not with the credentials the session connected with. When someone imports or restores with a different server login, the safety copy or its restore uses the wrong account. Both should use the same login the session already holds.

Right now runServerService builds its own db::ServiceLogin from kLoopbackHost plus "user_name" and "password", which it reads out of kDestinoParams through a local helper, destinationParam. makeSafetyCopy and restoreSafetyCopy both rely on that, and so does inspectDestination, whose DestinationConnection is opened from just the path and a name. So the service call ignores whatever login the session actually used. The cause is that the credentials are read from a global table deep in the call chain rather than passed in.

My plan is to pass a ServerLogin down through the calls. restoreSafetyCopy gains a login parameter after the prompter and forwards it to inspectDestination, which needs a DestinationConnection constructor that takes it. It also forwards it to runServerService. makeSafetyCopy takes it the same way. runServerService converts it with serviceLogin(login), and that lets me drop destinationParam along with the connection_parameters include. I prefer this to a global "current login" setter because the session already owns a login, copyBeforeEmptying can hand over session.login, and the benchmark can do the same.

Callers all change: copyBeforeEmptying, the measuring tool, and the tests. The tests pass a default-constructed login ({}), so I need to check that an empty ServerLogin still reaches the test server, probably by falling back to defaults inside serviceLogin and DestinationConnection. The existing restore tests cover four cases: a restore that gives back every row and sequence, a refused restore while another connection is attached, bad copy files, and a copy of another database. With an empty login they should behave exactly as before.